GetModuleFileNameW and GetModuleFileNameA can let a C++ exception escape to the calling program. Both build strings internally: the path copy, the large scratch buffer in the ANSI form, and the code-page conversion. If any of these runs out of memory, the exception unwinds straight into foreign Win32 code, which cannot handle it and usually crashes. Like the other exported kernel entry points, these two functions should fail the Windows way instead: return 0 and leave an out-of-memory last error. Their behaviour in every other case should not change.

Right now GetModuleFileNameW declares a std::u16string and takes the loader lock through Guard. It finds the module with ByHandleLocked, copies PathOf(*m) into the string, drops the lock and hands the result to CopyPathOut. GetModuleFileNameA allocates a 32768-character u16string as scratch space and calls the W form into it. It then trims the result, converts it with plat::WideToAnsi and either truncates at a whole double-byte character or calls CopyPathOut. Each of those allocations can throw std::bad_alloc, and neither function catches anything. Since they are WINAPI exports, a throw means an exception crosses into code that knows nothing about C++ exceptions.

The same problem has already been handled elsewhere. The directory helper in the system-info code had its own try/catch that set ERROR_NOT_ENOUGH_MEMORY and returned 0. That helper, GetUserNameW/A, GetComputerNameW and FormatMessageW now go through plat::NoThrow from core/no_throw.h, which takes a failure value and a callable. I'll use that same wrapper here rather than write another hand-made try/catch. It keeps the failure convention in one place, and the directory helper's old catch suggests that the convention is 0 with ERROR_NOT_ENOUGH_MEMORY. I'll check the header to confirm exactly what NoThrow catches and which error it sets.

The change is to move each body unchanged into a lambda passed as plat::NoThrow<DWORD>(0, ...). The lambda needs an explicit -> DWORD return type, because its returns mix the literal 0, nSize and CopyPathOut's result, and deduction would fail on those. The lock needs some thought. The Guard lives in an inner block inside the lambda, so if PathOf or the string assignment throws, unwinding destroys the guard before NoThrow catches. The loader lock is not left held. The A form calls the W form, which is now wrapped as well. A failure inside the W form therefore comes back as n == 0, and the "W form's error stands" early return passes that error on unchanged. The A form's own wrapper only catches failures from its own scratch buffer and conversion. The ERROR_MOD_NOT_FOUND path and the ERROR_INSUFFICIENT_BUFFER truncation path keep their current return values and last errors.

Other exports in this file that allocate, such as GetModuleHandleA just above, probably have the same exposure. I'll look at those separately rather than widen this change without checking them. I'll also check that including core/no_throw.h next to core/handles.h causes no include-order issues.

A test should make allocation fail inside each function, for example with a failing allocator hook if the test suite has one. It should then assert that the return value is 0 and the last error is the out-of-memory code. After that, a normal GetModuleFileNameW call should succeed, which shows the loader lock was released. The existing cases should still pass unchanged: an unknown handle gives ERROR_MOD_NOT_FOUND, and the A form truncates a short buffer at a whole double-byte character.